When a user without JavaScript presses "Weitere Zeile", the form comes back with one more row, and the page jumps to the new row's date field. After that jump, pressing Tab does not go to the new date field. It goes on past it, so keyboard users have to step backwards to start typing. The jump should land so that the next Tab reaches the new row's first field.

At present the "Weitere Zeile" button carries a formaction pointing at "/#aenderung_datum_" plus Zeilen+1. That is the id of the first input in the row that the server adds. In many browsers the fragment sets the sequential focus starting point to that element itself. Tab then moves to whatever follows it, which is the miete field, not the datum. So the fragment target is one step too far along. I want the fragment to name something just before the field: the row's own container. Then the first Tab from there reaches the date input.

Each row's div class="zeile" has no id yet, so I give it id "zeile-" plus nummer and point the formaction at "/#zeile-" plus Zeilen+1. The ids stay unique because nummer is per row, and the button still appears only while f.Zeilen < kMeisteZeilen. I also update the comment to say why the fragment names the row. The test in the Webseiten suite that checks the formaction fragment has to expect "formaction=\"/#zeile-7\"" now. It should still pin down that aenderung_datum_7 is not rendered before the click. It would be worth also asserting that the rendered rows carry the new zeile ids.